When a movie starts, nothing is on screen until the decoder thread delivers its first picture, so the window stays blank for a moment after StartMovieDecoder returns. The first picture should already have been handed to showPicture when the start returns, on the caller's thread, whatever the order in which the file stores its sound and pictures. Later pictures still come from the decoder thread.

Today StartMovieDecoder only launches the decoder thread. The first picture comes from that thread, and it can come after some sound has been read, or after a second picture where the file stores that picture before any sound. So at startup the caller has nothing to show. The header says showPicture runs only on the decoder thread. I want the start itself to decode up to the first picture and hand it over, and then leave the rest to the thread. The lead-in has to be bounded, though. If a file stores more than half a second of sound before its first picture, reading all of that synchronously would stall the caller. In that case the picture comes later, from the thread as before. The header has to say both things: showPicture now runs once on the caller's thread, and the limit on the sound read ahead.

For the test, I pin down that the picture has already been shown when the start returns, with one picture decoded at that point. I check this for three layouts: sound in time order, sound about 0.3 s ahead of its pictures, and sound behind them. Since the mixer never runs in that test, the sound clock stays at the start, and later pictures must not be shown.